The formatting in this source file no longer matches the project's wider line-width setting. Short expressions, such as the lookup lambdas in Object::set and Object::find, are still split across several lines, so formatter checks flag them. Bring the file in line with the formatter's output without changing any behaviour.

Object::set and Object::find both call std::lower_bound over the sorted members_ vector. Each passes a comparator lambda that compares member.first against the key. set then overwrites at->second or inserts, and find returns a pointer to the value or nullptr. That logic is fine. The problem is layout only: each lambda body is broken over three lines, wrapped for a narrower width than the project now uses. Run against the wider setting, the formatter collapses each lambda onto one line. It splits the call differently in the two functions because the std::string key and std::string_view key parameters differ in length. I will accept the formatter's exact output rather than hand-wrap, so future runs leave the file alone. I will not fence the code off from formatting.

No semantics change. The comparator, the equality check after lower_bound, and the insert-or-assign paths stay the same, so there are no edge cases to reason about. The same reflow probably applies elsewhere in the project: the kEnvelopeFields initializer in another file is one case. Running the formatter over the whole tree, rather than this file alone, keeps the result consistent. No new test is needed. The existing Object set and find tests should pass unchanged, and a formatting check should report no differences.